Every so often the in-process test helper that streams a frame to the cameras during a DetectTrash request hands a request the wrong images. It waits only one period for the service to raise the request. If that takes longer, a camera's start-up pass uses the first pair, and the request has to wait for a second pass, which with a recording means the next frame. After the answer arrives, a pass that is still running (archive included) can also leave this frame's pair for the next request. Requests should reliably use their own frame.

Right now CallStreaming counts requests_raised on each triggered camera and then waits for the count to rise. The wait ends after a single period even if the request was never raised, and publishing starts anyway. On a slow start the first pair therefore goes to the camera's start-up pass instead of to the request. I want the loop to block until the request is actually raised, with no deadline of its own. It should stop only when rclcpp::ok() turns false or the overall timeout runs out, and in either case return std::nullopt. To make that work I compute the deadline before the wait rather than just before the first publish. The timeout then covers the whole call. I prefer this to simply lengthening the pre-wait, because any fixed pre-wait can still come up short.

The tail also needs attention. Once the future is ready, a camera may still be finishing the pass that answered, archive included. The pairs it has already taken prove nothing about what it will pick up afterwards. So after the answer I publish one more pair. A camera only takes that pair once its pass is over, and since no request is pending it drops it. The existing wait until every frame entry is taken then confirms that nothing from this frame remains. The header comment needs the same update. A test should check that back-to-back requests over a recording each get their own frame, and that a request the service never raises ends at the timeout with no answer.